The damage test that corrupts the database partway through building the tree passes every number from 1 to the store's last id, as if ids had no gaps. It should use the case ids the store actually holds. That way it exercises the real scan path and stays correct when ids are sparse.

Right now the test builds its id list with AllIds(store.LastId()), which presumably yields a dense range up to the last id. That only matches the real contents when no case was ever deleted. It also bypasses the way a caller would normally obtain ids from the store. If the test fixture or the store produces gaps, the test ends up asking BuildTreeItems for ids that do not exist. It then mixes "missing id" handling with the damage scenario it is meant to check.

I want to ask the store for its ids with ReadCaseIds into a vector and pass that to BuildTreeItems. I'll assert that the read succeeds and report LastError on failure, matching how Open is checked. The read happens before the converter callback damages the file on the tenth line, so the list comes from an intact database. The test should still pin down that damage during the scan leaves the list incomplete. Other tests that use AllIds probably deserve the same look.